The ELF parser accepts section tables whose entries link to sections that do not exist. A real linker never writes a section whose link field, or whose info field in a relocation section, points past the table. Such entries usually mean a chance ELF header inside other data. The parser should reject these files instead of extracting false matches.

Today `ElfParser::measure` walks each section header and reads its type, offset and size. It rejects a section that takes file space but reaches past the end of the data. Section types 0 (null) and 8 (no bits) are skipped for that check. Nothing looks at sh_link or sh_info, so a random byte run that happens to pass the header checks can still be measured as an ELF.

I will read the link word at offset 40 in 64-bit entries or 24 in 32-bit entries, and the info word at 44 or 28. If link is at least `sectionCount`, I return 0. sh_link can be 0 in every section, and 0 is always inside the table, so checking link for all types is fine. sh_info means a section index only for relocation sections, type 4 (with addends) and type 9. For symbol tables it holds a symbol index, so I check info only for those two types. `sectionCount` already has extended numbering resolved from section 0, so the bound is right for large tables.

The class comment should note the new refusal. A corrupt-document test that sets the second byte of the second section's link word to 0xFF should yield one fewer extraction.